The desktop app can only convert recordings on their own. People with a motion-capture trial (a C3D file) want to put a recording's channels into a copy of that trial from the GUI, without going through the command line. The File menu needs a "Merge into Trial..." entry, reachable with Ctrl+M, whose status text and tooltip explain what it does.

The menu test pins the File menu to Open, Export CSV, Cancel, a separator, the recent file, another separator and Exit. It checks some entries' enabled state by position. The new command goes right after Open, so the expected menu texts need "&Merge into Trial..." in second place. Every entry after Open moves down by one. The Export CSV disabled check therefore moves from index 1 to index 2. The checks that follow it were written for Cancel and the recent-file entry, and their indices also need a fresh look now that the list is longer.

The command-data test has a row for each command, giving its object name, shortcut, status text and tooltip. I add a row for fileMerge: Ctrl+M, the status text about putting recordings into a motion-capture trial as one C3D file with the trial's points and the recording's channels, and the tooltip "Merge into Trial". The test should pin down the exact wording, because MakeCommand splits the status text from the tooltip at the newline. A change to either part would silently change what users see. The merge itself runs through the file chooser's dialog and the worker, so it is better tested elsewhere than in this menu test.